Two ORVE test files each build the same two-sensor, 8-bit, two-steps-per-sweep VIDF description by hand, field by field. The copies have already drifted slightly. I want one shared description that both tests use, so a fixture change happens in one place.

Here, Model builds a VidfModel inline. It has sensors S0 and S1 with per-sensor offsets, sen_mode 3, swp_len 4, da_method 0, max_nss and data_len taken from the layout, header_format 1, max_packing 4, and millisecond units for latency and resets. The variant test builds nearly the same model but never sets da_method. I'll move this into an inline helper, TwoSensorModel, in the shared orve_test header, which then includes vidf_writer.h. It takes the layout plus an offsets vector that defaults to {0, 0}. Model here simply forwards to it. A fixture-style base class would be heavier than a free function, and each test still needs its own tweaks on top.

In the variant test, the helper now sets da_method to 0. I need to check that this matches the default VidfModel gave before, or that the test doesn't depend on it. The variant test then applies fill and its look-up table on top. Offsets still index [0] and [1] without checks, so callers must pass two. The existing tests should keep passing unchanged.